While typing in practice lessons or tests, the learner sees only the text and the typing pad. Nothing shows which key comes next on the keyboard, or whether Shift is needed. Beginners have to look down at their hands or guess. A keyboard picture should mark the next key, with Shift shown when it is needed, and move as the learner types. It should appear in the first lessons (1 to 3) and anywhere else if the user asks for it in settings. It must be right for both the Arabic and English layouts.

The typing pad already takes key events and tracks where the learner is in the wanted text, but nothing outside it reflects that position visually. I want a small panel that holds a keyboard picture and follows a given pad. After each keystroke it works out the next wanted character, maps it through the current layout to a key index, and marks whether Shift is needed. The practice panel and the test form then show it only when the lesson or user setting asks for it. In the test form it also hands the panel on to the next pad when a line finishes.

The tricky cases are in Arabic. After a wrong letter, the next key should still be the wanted one. In "سلام" that wanted key is lam-alef, which is a single key, so it must be marked rather than lam alone. Once lam has already been typed by itself, the next key is alef on its own. English capitals need the Shift flag. The key numbers come from the picture's own indexing, so I check them against the layout the picture uses.

The pad widget test should pin this down in a data-driven way. For each row I log in with a language, build a pad for a wanted string and attach a panel to it. Then I check the marked key and shift state before each letter is typed and after the last. Arabic "سلام" is typed as "شل" and should give keys 13, 27 and 17 with no shift. English "Ab" is typed as "A" and should give 12 with shift, then 27 without.